Results of session requests (mode change, setpoint read and write, clock read and set, journal reading) come back today through signals broadcast on the session as a whole. Any window listening hears every result, including those of requests it never made. A request the session refuses, or drops because another one is already waiting, ends silently, so the caller never learns it is over. Each request should give its caller a handle of its own, and every handle should always end, answered or not, after the caller has had a chance to connect to it.

At the moment Session declares signals such as modeSet, setpointsRead, setpointsWritten, setpointTransferAttempt, clockRead, clockSet and the journal family (journalStarted, journalStatus, journalPiece, journalProgress, journalFinished). The request methods return void. setMode simply returns early when the session is not idle or external control is off, readSetpoints when the session is not idle, and nothing is emitted. Whether enqueue accepted the work is also ignored. A caller that is waiting for a result therefore cannot tell "refused" apart from "still running", and two windows cannot tell whose answer is whose.

I want each request method to return a reply object parented to the session: CommandReply for setMode and setClock, SetpointsReply for the setpoint transfers, ClockReply for readClock, JournalReply for readJournal. The per-request signals move onto those objects. A shared base, Reply, carries ended() and answered(). A small template, reply<R>(made), builds the reply and, when the request was never made, ends it unanswered. That ending has to be queued with QMetaObject::invokeMethod. If it ran immediately, ended would fire before the caller could connect, which is exactly the silence I am trying to remove. The same queued ending covers enqueue returning false, for example a clock read dropped because another one is already waiting. Paths that start but then give up, an abort or a work state that changed under a transfer, end the reply with false rather than leaving it hanging. I keep journalStarted on the session and have it pass along the JournalReply, because several windows show a journal in progress no matter who asked for it. The JournalEnd struct moves out of the session header into the new replies header.

Everything that connected to the old signals has to change, and the remaining Session callers probably need a look as well. In this headless test, the connections made up front for setpoints, clock and journal are replaced. Each read or write is now hooked to the reply it returns, and the journal summary and keys are caught through journalStarted and the finished signal of the reply it hands over. The assertions themselves stay the same: two successful transfers, TPA at 321, 40 keys, and the clock being set.

The session test should pin down the order and kind of endings. A refused setMode, a refused journal reading and a second clock read dropped for the one waiting each end "not made", and only after settling, not synchronously. The setpoint read and the clock read that was waiting end answered, and that clock read delivers exactly one reading.